Two test files each keep their own copy of the plug-in's own-parameter count (15) and of the helper that reads those parameters' normalised values. Keeping them in step is easy to get wrong. The count and the reader should live once in the shared test support, so every test agrees on them.

This test file declares numOwnParams = 15 and a local ownValues that walks indices 0 to numOwnParams - 1. For each index it asks ownParameter for the hosted parameter and records getValue(), or -1 when the instance does not show that parameter. The validation test file has the same constant and a matching ownValues. The shared test header already declares ownParameter, and its comment hard-codes the range 0..14. If the plug-in gains a parameter, three places have to change together.

I am moving numOwnParams into the shared header as a constexpr, next to ownParameter. I am declaring ownValues there too, with a comment noting the -1 for a parameter the instance does not show, and defining it in the shared source. The header then needs <vector>. I am rewording ownParameter's comment in terms of numOwnParams. Both test files drop their copies, and the name lookup through using namespace quorlin::test should keep their calls unchanged. Behaviour stays identical, so the existing state round-trip tests are the check.